When two programs share one data base, this program's next test number can fall on a number the other program used and then deleted, below a number it still holds. Such a freed number must never be handed out again, so that numbers stay unique over time.

The existing test already covers the simpler case: the other program takes a number, so storing here skips to 5. What it does not cover is a gap. If the other program stores 6 and 7 and then deletes 6, this program still counts from 6, and number 6 now looks free. Handing it out would give a deleted test's number to a new one. The store probably has to move past the highest number ever taken, not just the first unused one. I'll check how the store code picks the number.

I extend the existing test rather than start a new one, since it already has both connections, `db` and `db2`, and the `testsWith` helper. The test should pin down four things. Before storing, `s.newTest` is still 6. Nothing is stored under 6. Exactly one test lands at 8. `newTest` then moves on to 9.